The notation window test should check only what the user sees: that the international-notation menu item toggles on and the solution view renders differently. Today it also asserts document state behind the window, which ties it to how the document stores that choice.

The test first asserts that the action is non-null and then, separately, that it is unchecked. After `trigger()` it checks that the item is checked, that `app->doc->internationalShown` is set, and that a fresh render of `SolutionView` differs from the render taken before. The assertion on `internationalShown` reaches into the document. The document-level test for copying the solution in international notation is also going away, and its header comment now covers only the solved-cube command. So the document is probably no longer meant to own this state. I want the window test to depend only on the checked action and the rendered pixels.

I'll merge the null check and the unchecked check into one `ASSERT_TRUE`, so a missing action still stops the test before the dereference. I'll drop the `internationalShown` expectation and compare the new render with `own` directly. The screenshot hook driven by `VELMORA_NOTATION_SHOT` and the Ctrl+C part of the test stay as they are. I still need to check whether other code reads `internationalShown`.